Under English the telegram log window shows every cell in English: the words of the frames, the notes, the boxes, the operations' titles and outcomes, and the column titles. Saving the log to CSV or text, or copying the selected rows, still produces Polish. What is saved or copied should read the way the window shows it, so a user working in English gets an English file. The rows themselves should stay stored in Polish.

The window shows translated text, but `TelegramLog::lineOf`, `toText`, `toCsv`, `CsvLineOf` and `CsvTitleLine` all build their output from `LogCell` and the raw `ColumnTitles`, which are the Polish forms. `saveText`, `saveCsv` and `selectedText` in the log window call these directly, so the export ignores the language in force. I don't want the core log to depend on Qt. So I'll let each of these functions take an optional `CoreText::Translate`. When it is empty they keep the current Polish output. When it is given, each cell is rendered through `LogCellWords(row, column).render(translate)` and each title through `translate`. On the Qt side I'll split out a `QtTranslation()` that returns the lookup in `CoreTextContext`, keep `Translated` as a thin wrapper over it, and pass it from the three window methods. Callers elsewhere that pass nothing probably keep their Polish behaviour, but that is worth a look.

The existing English-window test should also save a CSV from that window. It should then check three things: the file starts with the English title "time,", it contains none of the Polish letters, and it parses into one record per log row plus the title line. That last check guards against quoting breaking when translated words hold commas or quotes.